Only the card-number field on the card screens gets the shared key handling: a digit is added up to a limit, and '*' backspaces, or returns to the card menu when the field is empty. Other entry fields with their own length limit need this same behaviour without duplicating it.

Today card_screen_number_key does all the work itself. A digit is appended while the field holds fewer than kNumberDigits. '*' backspaces, or calls goto_window_by_name("win_card_manage") when the field is empty. '#' calls confirm. The limit is fixed to the number length, and the '#' action is built in, so another field probably can't reuse it. I'll pull the digit and '*' handling into a helper, card_screen_edit_key, that takes the maximum length. It returns true when it consumed the key and false otherwise, so each caller decides what '#' or any other key means. A callback parameter for every extra key would be clumsier.

card_screen_number_key then becomes a thin wrapper that passes kNumberDigits and runs confirm only for an unhandled '#'. Its behaviour should stay identical. Tests should pin down four things. A digit at max is dropped but still reported as handled. '*' on an empty field navigates back. '#' and other keys return false and leave the field untouched. The number key handler still confirms on '#'. The new prototype goes in the header next to the others.